When the effect picker is docked beside the main window, dragging the picker by its background image does nothing. The user should be able to grab the picker's background and move the two windows together as one, with the picker staying docked next to the main window.

The picker already follows the main window, and programmatically moving the picker with move() pulls the main window along: the existing test expects main at 700 - 790 + 2 after picker->move(700, 200). What is missing is the user gesture. A press on the background image, picker->Image1, followed by a drag is probably not handled, so nothing moves. I plan to make a left-button press and move on Image1 shift the main window by the mouse delta in global coordinates, and let the existing docking logic put the picker back at its docked position. That seems better than moving the picker and relying on the move handler, which could fight the docking and double-apply offsets.

I still need to check where the picker's widgets get mouse events, and that clicks on effect entries do not start a drag. The test presses at (100, 10) on Image1 and sends a move event with the left button held to (130, 30). It checks that main moved by exactly (30, 20) and that picker->pos() equals DockedPlace(). The test needs QMouseEvent, since QTest::mouseMove does not carry the pressed button.